The terminal hooks still carry widget-derived event-handler names such as TXT_TCP_WIN_Paste and TXT_232_WIN_KeyPress. This ties the TCP and serial terminal logic to specific control names. They should expose plain, shared names for paste and key handling, so both links read alike and callers stay simple.

Today the test rig wires each TerminalBox paste hook straight into handlers named after the form controls: tcpTerminal.TXT_TCP_WIN_Paste and poller.TXT_232_WIN_Paste. The main window does the same, and the tests call TXT_TCP_WIN_KeyPress and TXT_232_WIN_KeyPress. Both terminals take the same arguments (bytes, done, total, echo), so the control-specific prefixes only hide that they play one role. I am renaming the paste and key handlers to paste and keyPress on both the TCP terminal and the poller. Elsewhere the TCP double-click and clear both route to a single clear method. The terminal views now reach their box through terminal.box. Here I only retarget the two paste-hook lambdas, and their arguments stay the same.

Every caller has to follow the new names. That includes the main window wiring, the rig and the echo test that loops over key codes. Other users of the old names still need a search. The existing echo test already checks that keyPress blanks the code when echo is off. A paste test through the rig should confirm that the echo flag and the return value still pass through unchanged.